When Sondera is installed into a prefix of the user's own whose bin directory is not on PATH, such as ~/apps/sondera, the installed desktop entry and the D-Bus service file should still start the sondera that was installed there. In /usr and /usr/local, including when a package build stages the install under DESTDIR, the desktop entry should keep naming the program plainly. Both files must be valid even when the prefix holds blanks, $ or %. The install manifest must list every installed file, so removing those files removes everything. The catalogue tool's `paths` command should also print the remembered searches file, search-history.txt.

Today the test's initTestCase runs cmake --install into a folder called "prefix" and snapshots what lands there. It never looks at what the desktop entry's Exec key says, or whether the D-Bus service file points at a real program. It also inherits the caller's environment as it is, so a DESTDIR set outside would quietly move the install somewhere else. The packaged entry probably says Exec=sondera, which only works when bin is on PATH. From a user's own prefix, the menu item and the bus activation then start nothing, or start some other sondera.

The expected behaviour depends on the prefix. In a user's prefix, the entry has to carry the full path to the installed binary. In the system prefixes it stays bare "sondera", because packages install there and PATH covers it. The service file always carries a full path. I want one install helper, installInto, that takes a prefix and an optional staging folder. It sets DESTDIR when a folder is given and removes it otherwise, and it returns the merged output as the failure text. For /usr and /usr/local I cannot write to the real place, so I stage under a folder named by a hash of the data tag, the way a package build does. I then look for the files under the stage plus the prefix. A prefix given as "/usr/local/" with a slash at the end must behave exactly like "/usr/local", so I join the share path without doubling the slash.

The hard case is escaping. A prefix like "my apps/$5 100% sondera" needs the Exec value in double quotes, with $ escaped. Because the desktop file format unescapes string values once, that escape is written as two backslashes before the $. The % becomes %%. The service file instead quotes the path in single quotes. I build the expected strings in the data function. On top of the exact comparison, desktop-file-validate has to accept each entry, so a wrong escape fails twice. The check that the staged program is executable proves the path really names the installed file. Comparing the whole entry against packaging/com.veltrana.Sondera.desktop, with only the Exec line swapped, pins down that nothing else in the entry is rewritten. The action's Exec must follow too, with " --selection" appended.

Because every later install rewrites install_manifest.txt in the build folder, I read it right after the first install and keep it in m_manifest. Its sorted contents must equal the sorted list of files found under the prefix. I also assert that the D-Bus service file is listed, since a file generated at install time is the kind that probably escapes the manifest.

The main install moves to "apps/sondera", a user's prefix whose bin is not on PATH. That makes it the first data row, with no second install needed. The other tests use m_prefix, so they follow along.

Separately, the catalogue tool's `paths` command now prints the search history file after the old history file. The help text calls the old file read-only. The two expected outputs, the installed one and the portable copy beside the tool, each gain a final search-history.txt line. The test that printing paths creates nothing stays as it is.